A shared-memory key claimed by the monitor is treated as stale whenever another program checks it. The claim only counts an owner as live if it is this process or a running player. So a segment held by a running monitor looks abandoned, and a second instance can take it over. Both the player and the monitor claim keys, so a running monitor's claim should hold the same way a player's does. Meanwhile, a recycled process id that now belongs to an unrelated program should still not hold the key.

Today `holds(owner)` in the claim implementation returns true for the current process's own pid. Otherwise it returns true only when `TvwProcessProbe::isRunning(owner)` and the owner's executable name equals `PlayerExecutableName`, ignoring letter case. The check exists because a crashed owner's pid may have been reused by something unrelated. But it leaves out the monitor, which also claims keys. A live monitor's segment is therefore judged stale and taken over, which defeats the point of the claim.

The fix is to broaden the name check rather than drop it. Dropping it would bring back the reused-pid problem. I keep the early pid-of-self return. I split out the not-running case as an early false so the executable name is read once. Then I accept either `PlayerExecutableName` or `MonitorExecutableName`, both case-insensitive. I'm assuming `MonitorExecutableName` is defined next to the player constant; that needs a check. The doc comment on `claim()` in the header should say that the stored process must be a running player or monitor.

In the test, the data-driven case `reusedProcessIdHoldsOnlyForAPlayer` becomes `reusedProcessIdHoldsOnlyForOurPrograms`. `initTestCase` also copies the test child under the name "TvwKeeper", which I take to be the monitor's executable name; that too needs a check. I add a row where that copy owns the segment and the claim is expected to be held. The existing rows stay as they are. "Tessaview2" must still not hold, so exact-name matching stays pinned, and "TESSAVIEW" still holds, so case-insensitivity stays covered.